The fuzz seed corpus lacks the inputs behind two recent fixes: a user-default save file cut off mid-element, and a settings file whose lines end in doubled carriage returns. The fuzzers should start from these cases so regressions show up quickly.

This program writes seed files for each fuzz target through writeSeeds. Each list holds a few hand-made inputs and ends with an empty string. The user-default seeds are all complete documents. None is cut off partway through a tag, which is what damaged-save handling now deals with by setting the file aside. The settings_store seeds include bracket oddities but no CR CR endings. Those endings lost one carriage return on each rewrite until "[]\r" read as a section header. The new settings-store test says its first case, "[Startup]\n[]\r\r", is the fuzzer's.

I am adding one seed to each list: a declaration plus root with MaxLevel cut at "</Max", and that exact settings text. Each goes just before the empty string, so the existing seeds keep their order. A mutator could reach these shapes alone, but a seed reaches them right away. The settings fuzzer now also checks that Startup/hide_gui, if still found after a write, still reads YES, so this seed aims straight at that check.